Plugins that ask the editor to open a file through the communication window get no response today. The open-file request should open the named file in a page, as the File › Open command does, and answer with that page's identifier so the plugin can go on working with it.

PageRequests handles the page requests that plugins send through TCommWin: selectLine, insertText, getSelection and the rest. Nothing handles WM_PLUGIN_OPEN_FILE. PageRequests only holds the notebook, a tab-selection callback and a dialog parent, so it has no way to load a file. The loading logic belongs to the main window's OpenDocument. It reuses the single empty untitled page, detects the encoding and returns the DocumentId, or 0 when nothing opens. Dropped files go through the same path now. I won't copy that logic here. I'll inject it as a callback, like selectTab, but through a setter rather than the constructor, one that runEditor sets to OpenDocument(path, 0).

openFile takes the path from the request's block and cuts it to 255 characters. If no callback is set, it answers 0, which also covers a failed open. I have to register it in install() with the other handlers. Tests should cover four cases: the answer is 0 with no callback; a path over 255 characters reaches the callback truncated; the callback's DocumentId comes back as the reply; and a 0 from the callback passes through.